The delay's fractional read and the sample player's read each carry their own copy of the same four-point, third-order Lagrange interpolation arithmetic. The two copies can quietly drift apart, and any fix or tuning has to be made twice. Both should use one shared interpolation routine that gives the same results as today.

Delay::read wraps the integer part of the position into the circular line. It then fetches samples at offsets -1, 0, 1 and 2 and evaluates the Lagrange basis polynomials inline with the fractional part f. SamplePlayer::read does the same arithmetic on frames, except that it clamps neighbours to the first and last frames. The only real difference between the two is how the four points are fetched. So I'll move the weighting into a free lagrange4(x0, x1, x2, x3, f) in a shared interpolation header. Each caller keeps its own neighbour lookup, the wrapping lambda in the delay and the clamping lambda in the sampler, and passes the four values in. This keeps the edge-handling policy with the caller rather than baking a wrap or clamp mode into the helper.

The helper has to keep the exact coefficient expressions and float types, so output stays bit-identical. The delay's leading comment moves onto the helper, and the sampler keeps only its note about repeated end frames. Both files need the new include. A test should check that lagrange4 returns x1 at f = 0 and x2 at f = 1, and reproduces a cubic exactly. It should also compare delay and sampler reads against the old inline formula near the wrap and clamp boundaries.